When a batch group's script runs its members one after another and one member is refused, the later members of that same click still act on their own. If the disk looks fine by then, say because the editor saved while the box was up, they open what they name. If the reason differs, they show another box. The wanted behaviour is one click, one box: once any member of a click is refused, every later member of that click opens nothing and says nothing. A fresh click on a member still opens it normally.

Right now `TellRefusal` decides everything. `ClickOf(why)` builds a key from the parent process id, that process's start ticks, and a hash of the refusal text joined with the page data (`ArgSelection`, `ArgPageUrl`, `ArgLink`, `ArgTitle`, `ArgEvent`). `ToldAlready` then checks whether the note in the temp folder names that key and whether this request started right after the box closed. The dedup only kicks in when a later member is about to be refused for exactly the same text. A member that would not be refused at all still runs, and a member refused for a different reason gets its own box. `AGroupsOwnNumberRunsNothingAndResetsNothing` runs only number 0, so it does not show the gap: a stale script that runs "0 1" is refused for group number 0, and member 1 then opens anyway.

So I'll take the reason out of the key. It becomes just the script's process, one start of it, and the page data. The check also has to move out of `TellRefusal` and happen before any judgment of the disk. I'm adding `ClickRefusedAlready`, which `MenuMayServeRequest` calls first; on a match it hands over nothing and returns false, so the request ends non-zero without a box. `TellRefusal` then always shows its box, and writes the note when it has a key. I still need to check whether other callers of `TellRefusal` relied on its old suppression. If `ThisClick` cannot find the parent's start ticks, there is no key, nothing is suppressed and no note is written. A separate run from a new process has a different parent, so it opens normally.

The header comments for `TellRefusal` and `MenuMayServeRequest` need rewording. The test should run "0 1" through one shell and check for exactly one box and an empty hand-over file for member 1. It should then run "1" alone and check that it prints no box and hands over the member's URL.